Training steps after the first still allocate heap memory even when no tensor shape changes. This shows up, for example, when FlattenOp builds a temporary shape to count the trailing dimensions of a zero-row input. The aim is for steady-state iterations to allocate nothing, so the training loop stays predictable and cheap.

Right now `numel` only accepts a `Shape`, which is a `std::vector<std::int64_t>`. A caller that wants the element count of part of a shape has to copy that part into a new vector first. FlattenOp does exactly this: when `rows` is 0 it constructs `Shape(x->shape.begin() + 1, x->shape.end())`, and that is a heap allocation on every forward pass. So I'm adding an overload that takes a pointer range `[first, last)`. It keeps the current rule unchanged: an empty range gives 0, the product is taken with a 32-bit unsigned wrap, then sign-extended. The `Shape` version will just forward `data()` and `data() + size()` to it.

I'm using raw pointers rather than a template or a span so that the declaration stays in the header and the definition stays out of line. The empty-range case has to keep returning 0, because zero-rank shapes rely on that. In the header I'll declare the new overload next to the existing one. A counting-allocator test should then confirm that repeated iterations, flatten of a zero-row input included, allocate nothing.